When the tuning knob is held past the paced steps, each fast step stalls until the previous frequency command's pause on the serial line ends. The knob should keep stepping at its own pace while the receiver still ends on the latest frequency, without the knob depending on the line's timing.

Today KnobControl::Pass checks, once m_passes exceeds kPacedSteps, whether m_link.isPausing() reports queued lines still waiting out their pause. If so, it restarts m_hold with 1 ms and returns without stepping. The knob therefore polls the command link and moves only as fast as the queued lines' pauses end. That couples the UI to LinePacer's internals, and it exists only because latest-wins in the pacer replaces a frequency command only once it has had its pause. I'd rather make the pacer replace any still-queued FRQ line, whether paused or not. Then the knob can step freely and the extra commands collapse. The knob no longer needs CommandLink, so its constructor, header member, forward declaration and the MainWindow call lose it. isPausing on CommandLink and LinePacer goes too.

One edge case matters: lines that one action queues together, like ON's three frequency commands, must not replace each other. So I'd treat everything queued before the event loop turns again as one sequence. Tests should check three things. A fast knob pass steps even while a pause is pending. A newer FRQ replaces an older one still in its pause. The FRQ lines of one sequence all go out, in order.